When a query with named parameters fails, the engine's error message quotes names like ":zp1" instead of the names the user wrote, which makes errors hard to trace back to the query text. Parameters should keep the user's spelling (the first one written, since case does not matter). Names that differ only in case, or that use non-ASCII letters, must still bind as one parameter each.

Right now boundText replaces every parameter in the parsed text with ":zp" plus its index, and the named list uses the same names. That never collides with anything the user wrote, but the engine only ever sees those names. So any message it produces shows ":zp2" where the user typed ":rovid". I want to emit ":" plus the name stored in m_paramNames, which probably holds the first spelling met, so ":Szöveg" and ":szöveg" share one spelling. The risk is encoding. The SQL text is converted to the connection's encoding before it is prepared, and a name with non-ASCII letters might not survive that. So I only keep names made purely of ASCII letters, digits and "_". Anything else falls back to "$zentavo_p" plus the index. That form probably cannot clash with a user name, because those come in with ":".

On the binding side, sqlite3_bind_parameter_index still looks names up as UTF-8. It has to encode each name with the statement's encoding so the lookup matches the prepared text. A test should mix case and non-ASCII names: ":Szöveg", ":szöveg", ":U" and ":u" in one query, set by lower-case names. It should check that the right row comes back.